The sources don't match the project's formatting rules. A short helper is spread over several lines, and namespace-closing comments have one space before the `//` instead of two. Bring this file in line so a formatter check passes cleanly and future diffs stay free of whitespace noise.

In this file, ColorText is a one-line forwarder to FormatJsonColor with the color's r, g and b, but it is written as a four-line body. Both the anonymous namespace and the zv namespace close with a single space before the comment. The surrounding files follow the same pattern. Switch cases, ternaries and long parameter lists are wrapped at a narrower width than the style now wants, and namespace closers all use a single space. This is therefore a project-wide formatter pass, probably with a wider column limit, short functions allowed on one line, and two spaces before trailing comments.

Behaviour must not change. ColorText still returns the same string, and MapSlotItems and CollectStandardMtlParams are left untouched. I'll let the formatter produce the result rather than editing by hand, so every file agrees. No new test is needed. The existing tests should still pass, and rerunning the formatter in check mode should report no differences.